When a picture is not cached and no worker is decoding it yet, get() decodes it on the calling thread. Nothing bounds that wait, and the caller ends up reading the file itself. The caller should never read the file, and every get() should return within GetPatience, ahead of queued background work, even when every worker is busy.

Today get() has three paths. It answers at once from the cache. If a worker is already decoding the request, it waits at most GetPatience and otherwise returns Failure::TooSlow, which is not kept. In every other case it decodes it on the calling thread, taking the request out of the queue if it waited there. That last path ignores the patience bound, so a slow or large file stalls the caller. Moving get()'s work to the front of the shared queue is not enough, because all the one-per-core workers may be stuck on slow decodes. So I keep one extra worker that only runs get() requests, ahead of all other work. get() then waits on either the worker already decoding the request or that spare one, under the same GetPatience and TooSlow rule. I update the class comment and get()'s comment to say this.

DecodeFunction now takes a QSize box instead of a long side. Decode is probably overloaded now, since a benchmark still calls it with an int, so the bare name is probably ambiguous as the default in Options. I wrap the default in a lambda that forwards to Decode.

Tests should pin down several things. A decode function that records its thread must never run on the caller's thread. get() must give TooSlow within the patience when the decode is slow. A get() must finish while every regular worker is busy. A TooSlow result must not be cached.